The end-to-end tmux tests for QNUTILS keep their pane helpers (cell lookup, row text, file reading, the launch command and the check that the program ended and the terminal was given back) private to one test file. I want a new test for the run-time error report: a names file cut short by an earlier crash should show the report, and then a key or a signal should end the program. That test needs the same helpers, plus the program's process id and a check for an exit code other than 0. The existing menu tests should keep checking what they check now.

Right now the main-menu test file defines its own ReadFile, At, RowText, a kCommand string and ExpectQuitAndRestored, all inside an anonymous namespace. kCommand runs QNUTILS_BIN directly and then has the shell write the exit status to exit.tmp, dump stty -a into stty.txt, rename exit.tmp to exit.txt and sleep so the pane stays open. ExpectQuitAndRestored waits for exit.txt, insists on "exit=0", checks that tmux reports alternate screen off with cursor and wrap on, and checks that stty shows icanon and does not show -icanon or -echo. None of this can be reached from a second test file.

The error-report test needs all of these pieces and needs them slightly more general. It has to expect exit code 255 after a key, and 128 plus the signal number after a kill. It also has to know which process to signal, which the current command never records. So I am moving the helpers into a shared header, pane.h. ExpectQuitAndRestored becomes ExpectEndedAndRestored(t, exitCode). The command becomes ProgramThenShell(prefix), which starts QNUTILS through a small sh -c that writes $$ into qn.pid and then execs the binary. Because of the exec, the pid recorded is the program's own pid and not a wrapper's, so the signal goes to the right process. ProgramPid waits for that file to be non-empty and then parses it. I am not passing a pid back through tmux, because qn.pid is simpler and follows the same file-drop pattern already used for exit.txt.

Because everything now lives in a header included from several test files, the helpers have to be inline, and the ones this file uses leave its anonymous namespace. In this file, kCommand becomes simply ProgramThenShell(), and both quit paths call ExpectEndedAndRestored(t, 0). That keeps the old checks exactly as they were: same exit text, same tmux format string, same stty probes. ReadFile now opens files in binary mode, which matters for comparing the NUL-filled names file byte for byte. For the text files it reads it makes no difference. The header also gains PcAttr and PcAttrAt for the new test's colour checks, and Item for picking a menu item. Nothing in this file uses them yet.

There are a few edge cases. A quick read of qn.pid could see the file created but still empty, which is why ProgramPid waits for content and does not just check that the file exists. The mv from exit.tmp to exit.txt still makes the exit file appear atomically, so a half-written exit code can never be read. At keeps returning a "?" cell for out-of-range positions, so a missing row makes the test fail and does not crash it.

The menu tests should keep passing unchanged and still assert exit 0 and a restored terminal. The new tests should pin down three things: the report text and its colours on a cut-short QN6REG.DAT, exit 255 after Enter, and 128+sig for SIGHUP, SIGTERM and SIGINT. In every case the terminal should be restored and the names file left byte-identical.